The functions that add up a person's E1 codes for tax-free income and for sales, loans and gifts carry no note of the law they follow or why the codes change by year. Each should name its legal source, so a reader can check the sums against the statute.

Right now personTaxFreeIncome sums a fixed set of E1 codes per person, picking them by year, and personSalesLoansGifts reads code 781. Neither says where those codes come from. The amounts are what covers presumed spending under article 19 of ν. 2238/1994 and, from tax year 2014, article 34 of ν. 4172/2013. The year bounds in personTaxFreeIncome follow the E1 form: codes added from 2010, some dropped from 2015 and some from 2022. A reader can't tell this without the form in hand. The header and the acquisitions list are getting the same kind of citation, so these functions should match.

I'll put a short comment above each function and leave the code alone. The tax-free one names both articles and says how the year bounds follow the form. The sales, loans and gifts one names codes 781 and 783 and points back to the same articles rather than repeating them. No behaviour changes, so there is nothing new for a test to pin down.